When the reports force a takeoff, as with a touch-and-go or a go-around dead-reckoned onto the runway, the aircraft is held to the ground until it reaches its first report in the air, even when that report is kilometres ahead. It rolls the whole way at roll pace and arrives well late. One go-around rolled 2.6 km toward a point 1,100 ft up and reached it 16 s late. What is wanted is for such a takeoff to lift off on the way, once it has reached lift-off speed, and to fly the rest of the leg so it keeps to the reports' timing.

In lf_moving the aircraft goes through endLandingRollWhenTurnedOff and checkRunwayOccupancy and then into planning. In planTaxiSpeed the leg time is taken from the speed, adjusted by lf_rollOnTimeTicks, and then passed to lf_catchUpTicks. Nothing in that path knows that a forced takeoff can leave the ground partway along a leg. A roll still below lift-off speed therefore crawls up to a far airborne report. Once it is fast enough, it is still timed as if on wheels. The other file gains gf_putInLiftOffPoint, which inserts a synthetic point where the taxi acceleration reaches lift-off speed, and gf_liftsOffOnLeg, which says the current leg is the lift-off leg. I call the insertion in lf_moving right after checkRunwayOccupancy, before the stream is used for planning.

The leg from that point on is flown, so I time it the way a late flying leg is timed and not at the mean of its end speeds. That mean-speed timing left a go-around 13.8 s late over 2.4 km. lf_liftOffLegTicks returns legTicks unchanged unless gf_liftsOffOnLeg holds. It takes due as the ticks from now to stream[1].playTick. If legTicks − due is at most 200 ticks, it keeps legTicks. A small lateness is better left alone, because rushing 1.1 s once put reports 182 m off along the climb. Otherwise it clamps due between ceil(legTicks/1.5) and legTicks. This lets the leg go at most half as fast again, and never slower than its own time. I apply it after lf_rollOnTimeTicks and before ownTicks is recorded, so the catch-up step and lf_fitTurn see the adjusted time.

The test should cover a 70 kt roll with an airborne report 2,400 m ahead. The inserted point should sit at the distance and tick that the taxi acceleration gives. From that point, takeoffStartState should return 1, and the flown leg should be more than 200 ticks shorter than the mean time but no shorter than mean/1.5. A case only about a second late should keep the mean time, and a report 150 m ahead should get no inserted point.